Command results and readers' outcomes are raw variants of a value or rejection text, so every caller and test pokes at them with get_if and index checks. I want one result shape with an ok, value and error reading across the shell, engine and framework. The tray test helpers should follow that shape too.

This test support file includes the old catch-all "lib/commands.hpp" and unpacks a CommandResult by hand. value_of does std::get_if<Rejection> to pull out rejection->text, then std::get<Json> for the value. Command declarations are moving to per-area headers, and CommandResult is becoming a result type with ok(), value() and error(). So this helper has to switch to "lib/shell/command_table.hpp" and use those three calls. The include is the same kind of move the agent test helper makes to its own engine header. I keep the behaviour exactly as it is. A rejection still records ADD_FAILURE with "rejected: " plus the text and returns that text as Json, so callers comparing values still get something readable.

The other helpers here, events_named and the menu-line formatter, probably do not touch CommandResult. I will check they compile against the new header. Existing tray tests pin this down.